The bench binary has no separate run for how refresh and preparation behave with no stored invoices versus many. That comparison is folded into the scale bench. It should run as its own named bench, selectable with --only and listed in the usage text, so it can be run and tracked alone.

Right now main keeps a table of name and function pairs: foundation, price, preparation, status, scale and invoicelist. `--only NAME` filters that table through `wanted`. The header comment at the top of the file lists the same names. The scale bench currently also measures refresh and preparation with and without stored invoices. I am moving that into its own bench, runStoredBench, declared in Benches.h, so the scale bench can stay about list size and memory. The new bench needs an entry in the table under the name "stored". It also needs to appear in the header comment, because that comment is the only documentation of the valid `--only` names.

I place "stored" after "scale" and before "invoicelist". The table runs in order, so a full run keeps its sequence, with the new measurement sitting where it used to run inside the scale bench. The signature `void(bool)` fits the existing pair type, so smoke handling needs no other change. To check it, I should confirm that `--only stored` runs only that bench, and that `--json` output still parses with the added figures.